Today each account's parental PIN sits in the settings store as its plain four digits, and anything can ask Settings for it and read it back. The PIN should not be recoverable from the store, and no caller should ever receive it. Callers should only be able to ask whether a typed PIN is right. PINs saved by older versions must keep working, and the build's default PIN must behave as it does now.

Right now `parentalPin(accountId)` reads the stored text and returns it if it is four digits, and otherwise returns the build default. `ParentalControl::verifyPinFor` compares the typed PIN against that string. I'll replace the getter with `checkParentalPin(accountId, entered)`, which returns only a yes or no, and point `verifyPinFor` at it. The header's QML example uses `parentalPin` too, so it needs a different call. `setParentalPin` will write a PBKDF2-SHA256 string with the round count, a fresh random salt and the hash, both in Base64. Plain hashing would be fast to run through all ten thousand four-digit PINs, so I want a salted, deliberately slow derivation, even though each check then takes tens of milliseconds.

The check can no longer be const. A stored value that is four plain digits still has to match, and on a successful match I replace it with its hash, so old stores convert as they are used. A value that is neither a well-formed hash nor four digits, or no value at all, still falls back to the default PIN, which is never written. When parsing, I accept only the right tag, a bounded round count and a hash of the right length, so a damaged value cannot stall a check. Tests should cover these cases. A set PIN then checks true and a different PIN checks false. Two sets of the same PIN give different stored text. A legacy four-digit value checks true and is stored as a hash afterwards. Garbage and empty values accept the default PIN.